The four mineral-right tables (setted/planned mining and exploration) are described again and again: table names, status captions, attached-table titles, mineral columns and kind numbers are repeated across modules. Keep one shared description so these facts cannot drift apart between the rights, dictionary, mineral, check and formula code.

In this file, RightTable carries four static factories: settedMining, planMining, settedExploration and planExploration. Each one hard-codes the table name (for example DB_SETTED_MINING), the mine kind passed to Get_ItemMineNames and Get_ItemMineCodes (0 to 3), the status text such as "已设采矿权项目", and the title of the attached table. The same names and kind numbers also appear elsewhere: in the dictionary's rightTable array, in MineralTable, in the checktool layer and plan-table arrays, and in FORMULA_AreaLogic's delete list. The kind numbering has to line up in every place, and today nothing ties those copies together.

In the header I plan to make RightTable an alias of common::RightTableInfo rather than keep a parallel struct. The factory definitions then go away from this file, and listRights keeps taking a const RightTable&. Any caller that still uses RightTable::settedMining() and the other factories will need a look and must switch to the shared catalogue lookup. The field names also change: mineKind, kindText and title must map onto whatever the catalogue calls them. A test should pin down that each kind gives back the same table name, caption and title as before, and that kind 0 to 3 still resolves to the same table.